The fleet archive stores drive recordings per vehicle, and the daily report already has a harsh_events column. There is no way, though, to list the individual harsh-driving moments: which vehicle, which recording, which second, at what camera time, what kind of event and how strong it was. A fleet manager who sees a count in the report cannot find the footage behind it. I want an `events` command on the archive that lists these moments in time order. It should filter by time range, by vehicle and by kind (brake, accel, turn), and offer plain and JSON output.

Today the fleet test for find and report builds two vehicles with identical smooth drives, so every harsh_events count is zero. The report column therefore has never been checked against a real event. The catalogue already holds marks per recording (CatalogueMark), but nothing lets a user query them as a list. I'll fill them at ingest from findHarshMarks on the recording's own track, then answer the new command with a single SQL join of marks, recordings and files. The SQL orders by absolute camera time (start_seconds plus the mark's second), then by vehicle and archive path. Doing the filtering in the catalogue, rather than loading every recording and filtering in the tool, matches how findPasses and report already work. An absent --from or --to binds INT64_MIN or INT64_MAX, and an empty vehicle or kind means "any".

Edge cases: a kind other than brake, accel or turn should be a usage error with status 2, not an empty list. Marks must be taken only when the track is the recording's own, so a rear camera that shares the front's NMEA log doesn't double up events. In plain output the path is the archive folder joined with the stored archive path, and the peak is printed with two decimals.

For the test, I'll have vehicle B brake hard at eventSecond 4 and leave A untouched. The report should then show B with one harsh event and zero event recordings. The events listing should have exactly one line. It should begin with B, the full path to B's 10:00 recording, second 4, the time 2022-06-07 10:00:04, and the kind brake. I'll match only that prefix, so the peak value isn't pinned. Filtering by vehicle A should print nothing.